The PngReader test that checks palette PNGs are declined relies on a fixed image file, 1260.png, in the shared test image directory. That couples the test to an external fixture that may not exist or may change. It should make its own palette PNG so it runs on its own.

Right now the "GivesTheImageQImageGives" test opens 1260.png from HV_TEST_IMAGES and checks two things: hv::ReadPng returns a null image and leaves handled false. The point is that a palette-based PNG is not handled by our reader. The test only works if that file exists and really is an indexed PNG. Nothing in the test states or checks that. If the fixture goes missing or gets changed, the test fails or passes for the wrong reason.

The test already has a `dir` and a `gradient` image, so I'll convert `gradient` to QImage::Format_Indexed8 and save it as palette.png inside `dir`. I'll wrap the save in ASSERT_TRUE so a failed write stops the test, instead of turning into a misleading open failure. The rest stays the same: open the file, read it, expect a null image and handled false. HV_TEST_IMAGES may now go unused here, and whether the build still needs it is worth a look.